The fake HTTP server in our tests can only send answers that announce their body length, and it has no easy way to send a redirect. That leaves two things untested: that the client refuses answers larger than the limit of their family even when the body is streamed until the connection closes, and how the client handles redirects. Both cases should be easy to script.

Right now `serialise` always writes a Content-Length header built from the body size, then the body. `deliver` writes that and leaves the socket open, so every answer is length-delimited. For a size-limit test that is not enough. A client that only checks the announced length would pass. I need a body that ends only when the server closes the connection. So I add an `unannounced` field to `FakeAnswer` and a `withoutLength()` builder that sets it, following the copy-and-modify pattern of `after()` and `withHeader()`. When the field is set, `serialise` writes "Connection: close" in place of Content-Length, and `deliver` calls `disconnectFromHost()` after the write. Since `disconnectFromHost` waits for pending data to be written before closing, the body still arrives whole.

Redirects are just a status plus a Location header, so a static `redirect(status, url)` that fills in `location.toEncoded()` with an empty body is enough. It gets the normal Content-Length of zero. The header comment lists 301, 302, 307 and 308 as the intended statuses. The new answers test should pin down the family limits at and just past the boundary, for both announced and streamed bodies, and for error pages too.